The HTML reader benchmarks each carry their own copy of the same timing loop: parse the input into a fresh tree, report a failure, keep the result alive, and record bytes processed. The copies can drift apart. Both benchmarks should measure in exactly the same way and differ only in their input text, so that adding a new input case is trivial.

Today bm_html_reader and bm_html_reader_tags each contain an identical loop. Per iteration it builds a node_tree, calls parse_html_text and reports "read failed" through SkipWithError if the result is not ok, and passes tree.first() to DoNotOptimize. After the loop it sets bytes processed to iterations times text.size(). The only real difference is the input. One uses page(4u << 20). The other builds a string of repeated "<b><i></i></b><br>" until it reaches at least 4u << 20 bytes.

I'll pull the loop into a plain helper taking the state and a const std::string reference, and have each benchmark just produce its text and call it. A fixture or templated benchmark would work too, but a free function is the smallest step. It keeps both BENCHMARK registrations and their millisecond units as they are.

page() already returns a const reference, so passing it straight through avoids a copy. The tag text is a local that outlives the call. Behaviour per benchmark stays the same. The thing to check is that both still report the same throughput figures as before.